When `generate` is given an `--output` that is the same file as its `--values` or `--template` input, under any name, the refusal only comes once the run has already started, not while the command line is being checked. So parsing accepts a request that the run will then reject, the documented list of what parsing refuses leaves this case out, and the clash is not reported together with the other argument problems. This refusal should be treated as an ordinary command-line usage error, with the same message and exit code as now. The run code also repeats one write-error handling block three times; that should be tidied.

Right now `generate` starts by calling `inputNamedByOutput`. This function looks up `--output` with `stat`, and for an input of `-` it uses `fstat` on standard input. It returns nothing unless the output is an existing regular file. Otherwise it compares device and inode with the values path and then the template path, and it returns the option name of the first one that matches. `generate` then turns that name into a usage error. On the parsing side, `readsStandardInput` does a similar `fstat`/`stat` comparison with its own inline code. In the run code, `printToStandardOutput`, the `writeResult` step of `generate`, and `closeStandardOutputAfter` all use the same try/catch. It prints `currentErrorInfo().description` and returns `GenerateFailed`, and otherwise it returns `Success`.

The clash is a rule about the arguments, so it belongs in `parseGenerateCommandLine`. There it can be noted through `noteProblem` after the per-option checks and reported through the same `usageError(problem)` path. The `parseCommandLine` comment should list it next to the other generate refusals. A caller that only parses then sees the request as refused. Whether `noteProblem` joins this message with earlier problems or keeps only one still needs a look.

I will not copy the old `statusOf` into the parsing file. Instead I will change it there to return an optional `stat`, treat an empty path as not found, and add a small same-file predicate that both `readsStandardInput` and the moved check use. This removes the duplicate inode comparison. `readsStandardInput` should behave as before: `-` is true, and otherwise standard input must be non-regular and the same file as the path. An empty path still gives false, because `statusOf` now returns nothing for it. With the check moved, the run file no longer needs `sys/stat.h`, `unistd.h` or `QFile`. The parsing file probably needs `<optional>`, and I should confirm it already includes the POSIX headers. For the write errors, a small template that takes a callable and returns the exit code is enough, and `closeStandardOutput` can be passed to it directly. `closeStandardOutputAfter` used to return `exitCode` after a successful close, and that value is `Success` anyway, so its result stays the same.

Edge cases to keep. An output path that does not exist yet is never refused. An output of `-` is skipped. A non-regular output such as a pipe or device is not refused, even when an input names the same thing. Hard links and symlinks to an input are caught, because `stat` follows links and the comparison uses device and inode. `--values -` with standard input redirected from the output file is also refused, because `-` resolves through `fstat`. The check now runs at parse time, a little earlier than before, but it still happens before anything is written.

Tests should cover these cases. Parsing with `--output` equal to `--values` gives the usage error "--output and --values name the same file: " followed by the output path, and the same holds for `--template`. A hard-linked output is refused, a missing output is accepted, and `-` is accepted. A clash together with another bad option should report what `noteProblem` collects. On the run side, a failing write or a failing close after a successful run should still exit with `GenerateFailed` and print the error description.